Finding the data directory makes far too many existence tests when targets lie deep below a name that does not exist. A hundred targets, each thirty levels under a missing directory, cost about 3,100 system calls, even though everything below a missing name is already known to be absent. The search should test each real directory once per call. It should skip candidates that cannot exist, and it should find exactly what a plain ancestor-by-ancestor search would, errors included. Very long target paths should also stop being copied needlessly.

Today `find_data_dir` runs a `search_up` lambda over path text. From a starting directory it tests `dir/.ferrule/chat_action_graph.json`, moves to `parent_path`, and remembers each tried text in an `unordered_set`. That set is capped at `kTriedBytes` and cleared when the cap is passed. The only shortcut is for a target whose own entry is NotDirectory: when the candidate length fits under `PATH_MAX`, the search starts at the parent. That parent can itself lie below an absent name, though. For `bare/n0/a/a/.../x` every `a` level still gets a test, and each of the hundred targets walks its own distinct chain before reaching shared ancestors.

The targets were already resolved through a `PathTree` that knows which components are real directories. So I plan to record in the target info whether a path was walked by the tree. That takes a `kWalked` bit, which shrinks `kEntryMask` to `0x3f`; the entry values need a check that they fit. The search will move into a small `DataDirSearch` class. For a walked path I take `deepest_directory(path)` and ask the tree about the first name below it. If `entry` reports NotDirectory, every candidate below is absent, because the lookup fails at that name first and no test is needed. Everything at or above the deepest directory goes through `up_tree`, which uses a new per-node `mark` so each directory is tested once. A directory already marked had all its ancestors tried after it, so the climb stops there. This replaces the text-keyed set and its memory budget for walked paths. The marks live in the tree, so they only mean "once per call" if the tree is built per call; that needs a look. Paths the tree could not walk, such as links that loop, keep the old text climb in `up_text`.

The edge cases are where the result must stay the same as a naive search's. If a candidate is too long (`base + end + kCandidateTail >= PATH_MAX`), the system reports that length before it fails the lookup, so the plain search raises an error there. I must still make that test rather than skip it. If the first name below the deepest directory failed some other way, for example not searchable or a name too long, it is not NotDirectory, so every candidate below it is tested and those failures surface as before. The working directory goes through `up_tree` only when the tree holds it with an empty tail; otherwise it climbs `fs::current_path()` by text.

Candidates can be megabytes long. `holds_log` therefore reserves the buffer once, instead of building `join_path` results and concatenating twice. In `normalize_formed` the formed text is only copied into `expanded` when a `~` is expanded, and a reference picks whichever applies. `PathTree::resolve` gets a `walked` out-parameter. It also builds its result by inserting the head in front of the tail, so a huge tail is not held twice.

For testing, `find_data_dir` on already normalised targets gains an optional `tests` counter. The counts test can then pin down that the hundred deep targets plus one below a file cost at most the scratch tree's depth plus a few tests.

Beyond counts, the answers must match a reference that tests every candidate with a system call. A randomised comparison should draw on targets below absent names, below a file, through links, with 300-byte names, with loops, relative ones, and candidates exactly at `PATH_MAX` and one byte shorter. Errors must match as errors.